When a device refuses to draw a picture, the lower drawing layer returns a result code, but the window never tells the user why. Each refusal should show its German message in a plain OK box. A successful draw should stay silent.

The dialog seam already routes every message box through Dialogs(). That returns the installed scripted TDialogs in tests and QtDialogs() otherwise. Today nothing there turns a DrawDibResult into something the user sees. The German words for the refusals now live in the messages catalogue as DrawDibText. That function returns an empty string for kDrawn and distinct texts for kNoBitmap, kNoSetRows and kNoStretch. So the reporting helper only needs to map and show. It should not carry its own strings or repeat the switch. I will add a small ReportDrawDib next to Dialogs(). It returns early on kDrawn and otherwise calls MessageBox with a null parent, an empty title, mbOK and TMsgIcon::None.

Going through Dialogs() rather than QMessageBox directly keeps it scriptable. A test can install a scripted dialog, pass each refusal, and check that exactly one box arrives with DrawDibText's wording. It can also check that kDrawn shows nothing. The declaration belongs in dialogs.h, and the drawing callers probably still need to be pointed at this helper.